The Poller's promise about a host callback that throws is vague: the header says only that the event being delivered is lost. It should state, and the tests should hold it to, that everything else survives the throw. Posted work and due timers that had not run stay queued, and other ready sockets report again in the next round. There is also no single-terminal test of the Poller's own path through the platform's wait (WSAPoll on Windows). Such a test should cover connect, a command, events, a burst larger than one round handles, loss and the wait to retry.

Right now the portable test file checks a single Terminal driven by poll() and checks that the Poller's timers and cross-thread post()/stop() work. Nothing checks what happens when a host callback throws out of run_once(). The header's only promise is that the Poller stays consistent and that the event being delivered is lost. That is too weak to build on. A host that catches the exception and calls run_once() again needs to know that the posted closures and due timers queued behind the throwing one still run, and that ready sockets it had not reached yet get served in a later round.

So I am rewording the header comment into that stronger promise and adding a test that pins it down. The test posts three closures, with the middle one throwing std::runtime_error, and adds a 0 ms timer. The first run_once(0ms) must let the exception out. A second run_once(0ms) must then run everything left. The closing check is that the recorded order is exactly 1, 3, 4. That order shows nothing was dropped, nothing ran twice, and the throwing closure was not retried. I need <stdexcept> for this. I am testing through the public calls only, so the test holds whether the queue is drained by swapping it out or by popping entries one at a time.

The second gap is end-to-end coverage of the Poller's wait on each platform. The larger Poller tests sit in another file that uses rlimits and descriptors above 1024, so they are POSIX-only. This file is where a Windows build exercises WSAPoll. I am adding one terminal against a TestPeer on loopback and driving it with a helper that calls run_once(20ms) for up to 500 rounds until a condition holds. The steps are: reach online() == 1, accept on the peer, send set_led(1) and read the exact 9-byte frame at the peer, then send a key and see it arrive as an event.

The interesting edge is a burst bigger than one round's share. I am sending 300 key frames in one write, so the terminal reaches 301 events in total. Some of them will already sit in the library's buffer, where the socket no longer shows as readable. If the Poller only serves sockets that report ready, those frames are stranded until more bytes happen to arrive. The test requires all 301 to arrive, with the last one being key 299. After that the peer closes, and the terminal must reach Waiting. The recorded states must be exactly Connecting, Online, Lost, Waiting, which pins the order and rules out extra transitions.

Alongside this, the header gains a helper that clamps host-supplied durations before adding them to steady_clock. Terminal::poll and Poller::after use it, so a huge wait cannot overflow the clock. The Windows backend's comment now notes that some WSAPoll releases never report a refused non-blocking connect, and that the connect limit ends such an attempt. The POSIX scale test now folds the silent-terminal case into the thousand-terminal run. That test is probably worth running under the new wording too.

I am also dropping the endpoint-parsing test from this file. Its cases (default port, bad ports, non-numeric hosts) should still be covered, so I need to check that some other test covers Endpoint::parse before I remove it here.